Loading the word-knowledge data file reads the whole file into memory before it checks the size, so a huge stray file is read in full and only then thrown away. When the path is something other than a regular file, the failure is silent. The size limit should apply while reading, not after. A path that is not a file should tell the user why. An oversized file should count as a failed load.

Today `LoadWordKnowledge` calls `ReadFileToString` on `FilePath("wordinfo.dat")` and fills `knowledgeText_` with the entire file. It checks the result against a local 32 MiB constant only afterwards, so the memory is spent before the file is rejected. It also returns 0 whenever the read succeeded, even if the text was then dropped for size. A directory or other non-file at that path looks like any failed read, and nothing is reported. The loaders for the user changes and mapping files are moving to a bounded reader that reports a reason. I'll use the same one here with a shared `kMaxKnowledgeFile` limit in place of the local constant, so every size limit lives in one place.

The reader probably returns a little more than the limit so that an oversized file can be told apart, as the other loaders check `text.size() > kMax...`. So the text is kept only on a full read whose size is within the limit. In every other case I swap in an empty string so no memory is held, and return -1. A missing file stays silent because the data is optional. For now only the not-a-file case raises a status alert, giving the path and reason. `ApplyWordKnowledge(false)` still runs every time. Tests should check that an oversized file leaves the text empty and returns -1, that a directory at the path raises the alert, and that a missing file returns -1 with no alert.